Runtime code that gathers items while running Python code and then returns them as a list or tuple has only initializer-list helpers today. Building the container early lets running Python code reach it half-filled through gc.get_objects() and empty, grow or read it. Such code needs a way to build the finished list or tuple in one step from items it already holds.

Today the helpers `list` and `tuple` take a `std::initializer_list<PyObject*>`, which only fits a fixed set of items known at the call site. Code that collects a variable number of items, for example from an iterator whose `next` runs arbitrary Python, has probably been growing a real list as it goes. A tracked list is visible through `gc.get_objects()`, so that Python code can mutate or read it mid-build. I want the rule to be that scratch is a `std::vector<Ref>`, and the container is created only once every item exists. I considered building a list and converting it afterwards, but that keeps the exposure window. So I'm adding `list_of` and `tuple_of`. Each takes the vector by rvalue, allocates at its exact size, and moves each reference in with the SET_ITEM macro via `release()`. Then it clears the vector, which now holds only empty Refs.

The header needs the declarations and a comment stating the rule. Existing call sites that build containers incrementally still need a look. A test export `collect(iterable, as_tuple)` should pin down the items, their order, the result type for both flags, the empty case, and correct refcounts. I'm not handling a failed allocation inside the helpers.